The test that checks a picture header claiming enormous dimensions is refused without using much memory may pass whatever happens. It compares the process's peak memory before and after loading, but it runs late among the picture tests, after others have probably already pushed the peak up. An allocation below that earlier high-water mark would go unnoticed. I want this check to run while the process's peak memory is still low, so a decoder that allocates for the claimed size actually fails the test. The assertions and data rows should stay the same.

The enormousClaims test writes a small file whose header claims a huge picture, such as a PNG of 100000 × 100000 or a GIF of 65535 × 65535. It reads peakMemoryMiB(), calls loadError on the path, and checks that the message contains "Cannot read the picture" followed by the path, and that it also contains the expected fragment. It then asserts that the peak grew by no more than data::kMaxPicturePixels * data::kMaxBytesPerPixel / (1024 * 1024) + 16 MiB. The bound is fine. Where the test sits is the problem.

A peak is a high-water mark, and it only goes up. Right now enormousClaims_data and enormousClaims come after anyFormatQtReads and after the test that checks the Japanese message text. QtTest runs private slots in the order they are declared, so by the time enormousClaims runs, the earlier tests have probably decoded real pictures and raised the peak. Suppose some decoder now allocates a buffer sized by the header, but the buffer is smaller than what was already reached. The peak does not move, grown stays near zero, and the assertion passes. The test only catches an allocation larger than everything the suite has done so far. That is much weaker than the comment claims.

The simplest fix is to make this pair the first data-driven test among the private slots, ahead of anyFormatQtReads_data. I also rewrite the comment to say why it comes first, so nobody later moves it back down or inserts a heavier test in front of it. I considered other approaches. Resetting the peak between tests has no portable way that I trust. Measuring current memory instead of peak would miss an allocation that is made and freed inside loadError, and that is exactly the case worth catching. Running each row in a child process would isolate the measurement, but it adds machinery the file does not have. Moving the test is the least change that restores its meaning.

Some edge cases remain. The rows run in order inside enormousClaims, so an early row may lift the peak by up to the allowed bound, and later rows are then measured against that higher mark. That is acceptable. A row that really asked for gigabytes would still push the peak far past it, and the bound is meant to be generous up to what our largest picture needs. Whatever initTestCase or the helpers that build the byte arrays (pngClaiming, bmpHeader, gif, jpegClaiming, xbmClaiming, xpmClaiming, iconHolding) allocate still counts before the first measurement. I should check that none of them decodes a large image. The file name "2.dat" is reused through write(), which is probably harmless if write() overwrites the file.

Nothing else should need to change. The data rows, the expected fragments and the memory assertion stay exactly as they are; only their place among the slots moves. I should confirm that no other test relies on running after this one, for example by expecting "2.dat" to exist or not exist. Any such dependence would be fragile anyway.

As for verification, the test itself is what pins the behaviour down. Each claimed size must be refused with the listed message, and the peak must not grow beyond the picture budget plus 16 MiB. Running it first is what makes the second check meaningful. A quick way to confirm the ordering holds is to run the suite and check that enormousClaims is reported before anyFormatQtReads.